The PNG-writing benchmark doesn't compare like with like. Our writer now uses run-length-only matching at its compression level, but OpenCV is timed with just the compression level set. OpenCV therefore does a full zlib search, and the comparison stops being fair or meaningful.

Right now OpenCvWritePng calls cv::imwrite with only IMWRITE_PNG_COMPRESSION set to pictures::kCompressionLevel. Our own writer now adds png_set_compression_strategy(png, Z_RLE) after setting the level. So OursWritePng measures RLE-only deflate while OpenCV still runs the default strategy's full match search. Any speed gap then mostly reflects that choice rather than the writers themselves. The fix is to pass IMWRITE_PNG_STRATEGY with IMWRITE_PNG_STRATEGY_RLE alongside the level. I could instead pin our writer back to the default strategy inside the benchmark, but the benchmark should time what we actually ship.

I'll build the parameter list once as a std::vector<int> outside the timing loop, which needs <vector>. That keeps allocation of the parameter list out of each iteration. I'll add a short comment saying both sides do the same zlib work. Filter choice is left to each library, so the files may still differ somewhat.